Many readers across the code repeat the same hand-written loop to visit a table's records: refresh the count, read each record number from 1 upward, and skip deleted ones. The gain and cost reader here is one of them. That loop should exist in one shared place, so every reader skips deleted records and passes errors the same way and the visiting rule can't drift between copies.

Today ReadGainTables walks gains07 and then costs08 with the same pattern. It calls t.RefreshCount(), reads each store::RecNo from 1 to count with t.Read, skips records where deleted() is true, then converts live records with GainOf or CostRowOf. Any conversion error returns at once. The same loop appears in the readers for stored variable-income rows, carnê, selic, dependants, property numbering and calculation rows. So I want one shared helper in store/record_values.h, ForEachLive, that takes a table and a callback receiving the RecNo and a const Record&. The callback returns a Status, and a failure stops the walk. A range or iterator type would be more machinery than these readers need. The callback form also keeps DODU_ASSIGN_OR_RETURN usable inside the body.

In this file neither reader uses the record number, so the lambda ignores it. Each body ends with an explicit Status::Ok() because the macro's early return needs a Status-returning lambda. Behaviour should stay as it is: same ascending order, deleted rows still skipped, conversion errors still propagated and ending the read, and a null gains07 or costs08 still left out. A test should cover a table with a deleted record in the middle, an empty table, and a bad row that produces an error. The other readers need the same conversion, and their `continue`s become `return Status::Ok()`.